The main window's menu bar lacks the settings menus that the day planner needs. No menu reaches the song characteristics, there is no "Blo&kady" menu for the time, frequency and label restrictions, the time separation schedule, and the global and default restrictions, and there is no "&Opcje" → "&Konfiguracja". Without these, a user cannot get to the settings that shape how a day is generated. The menu bar should run Baza, Zegar, Blokady, Operacje, Opcje, Narzędzia, Pomoc, each with its items in a fixed order. The existing tests should pin that order down.

Today the "&Zegar" menu ends with the "&Zegary" submenu, which holds Nowy, Edycja and Oglądaj. The existing test reads that submenu through `actions().last()`. After "&Charakterystyki utworów" is appended as the last item of `meClock`, `last()` no longer points to the clocks submenu. Its `menu()` would be null there, so the test would crash rather than fail. I index it as item 2 with `value(2)`, and I extend the expected list of items in the Zegar menu.

The new menus are created in `CreateMenus`. "Blo&kady" goes between Zegar and Operacje, and "&Opcje" goes between Operacje and Narzędzia. Both get object names, `meRestrictions` and `meOptions`, so the tests can find them. The header also needs the open-window slots and a `SettingsRunner`, so that tests can run these dialogs without blocking. Wiring the actions to those slots is a separate connect step. This test only pins the structure.

The new test gathers the menu bar's action texts and skips separators, since the helper is shared with the Blokady and Opcje menus. One edge case matters. A "&Widok" menu seems to appear once the docked clock is created, and whether it exists at construction time probably depends on view creation. Rather than guess where it lands, I drop it from the list before comparing. The expected bar is Baza, Zegar, Blokady, Operacje, Opcje, Narzędzia, Pomoc. The test also checks the six Blokady items in order, with their exact accelerators, and that Opcje holds only "&Konfiguracja". A `TTempStation` has to exist first so that `TMainForm` can be built, the same as in the neighbouring tests.